When a run defers its later trials, the end of the run stalls. The .kvo file is fully known before the loop starts, yet it is written only afterwards. The .kvomn is flushed to disk one file after another with the benefit files. The run should overlap those disk writes with other work so it finishes sooner, and any write failure must still be reported.

Right now SaveOutput builds the untouched .kvo bytes after the loop and writes them synchronously. The category lists are saved one by one through SaveCategoryOutput, and then FinishRun writes the benefit files, each of which waits on the disk. The .kvo content does not depend on the pricing loop when fLaterTrialsDeferred is set and fCategories is null, so I can start writing it at the top of Execute on its own thread and have SaveOutput join it. That join rethrows any failure into the existing ReportFailure path. The .kvomn, fCategoriesMN's save, can run beside the benefit files. For that I need a prepared save closure, plus a WaitForKvomn in the header that FinishRun calls before the list is freed. It also has to record the file as written and report any failure.

I'm holding both handles as std::future<void> members and using std::async. A detached thread would lose exceptions and lifetime. If async throws system_error because no thread is available, the caller just does the write inline. The .kvo snapshot goes into a shared_ptr so the closure owns it. Tests should pin down that a failed write is still reported, that the files are identical to those from the inline path, and that the fallback works.